The score world interface still offers a flat scene count and a slot/mode profile save, while the world now keeps its levels and profile slots as separate parts. The web scoring code should reach those parts directly, so that the world no longer has to forward these calls and the interface stays small and consistent.

Right now CWebScoring::BuildScoreURL asks m_pWorld->GetSceneCount() for the number of levels, then returns false when there are levels but the record has no m_pLevelTimes. OnSetScoreAnswer marks the record as sent and then calls m_pWorld->SaveProfile(slot, mode). CScoreWorld is changing to hand out a CLevelObjects through GetLevels() and a CProfileSlots through GetProfileSlots(), in place of those two forwarding methods. So I use GetLevels().GetSceneCount() and GetProfileSlots().SaveProfileSlot(mode, slot).

The save call needs care because the old method took slot first and the new one takes mode first. Swapping them would silently save the wrong profile. The world's own callers already use SaveProfileSlot(mode, slot). The score interface only forward-declares CProfileSlots, so this file has to include the profile files header itself.

A test should check that a scored answer saves exactly the queued slot and mode with the sent flag set. It should also check that the URL build still fails when there are levels but no level times.